Several source files in the project, including the notation tests, the search-argument tests, the fuzz harness, the benchmark and the notation header, have lines that run well past 80 columns. Their wrapping and include grouping also don't match what the project's formatter produces. Anyone who runs the formatter gets a noisy reformat mixed into unrelated work, which makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, with every line within the column limit. Behaviour, test cases, expected strings and error messages must stay exactly as they are.

The notation test file has several lines longer than 80 columns. One is the loop in UserTablesParseOrSayWhatTheLibraryWouldRefuse that builds the 256-column group string, and another is the first case entry, whose input and expected text are both "Total:20 Cashier:30 Item[name:40,price:10]". Also too long are the EXPECT_EQ that formats FromRecords(records.data(), records.count()) and the EXPECT_NE that checks error.find(c.error). In ItemFieldsRoundTrip, the initializer list of item arguments and the long expected FormatItem string are too long as well. The same is true of the other files: the Describe helper, the Probe lambdas in the fuzzer, the counters in the benchmark, and the Column, Names and ParseUserTables signatures and messages in the header. The benchmark also has a blank line splitting the libxml/libxslt includes from time.h.

I want to bring them to its exact output rather than hand-wrap them in my own style. That way the next formatter run is a no-op and will not re-touch these lines.

The main risk is changing meaning while wrapping. The long expected FormatItem string has to be split into two adjacent literals, "...nokeyword=VOID " and "number=1 findtype=1 pre=2". The trailing space must stay on the first piece so that concatenation gives back the same text. The same care applies to the header's error messages such as " is longer than 49 bytes: the library would cut it" and "the library takes letters, digits and _ only, not a digit first". Those must stay byte-for-byte identical, because the tests match on parts of them. The allowed-character set, split across two literals, must also concatenate to the same letters, digits and underscore. Removing the blank line between includes may let the formatter reorder the include block, so I should check that the order still compiles.

No new test is needed. The proof is that the existing notation, search-argument and benchmark targets build and pass unchanged. The fuzzer should also still build, and a formatter check over the tree should report nothing left to change.